When the factory tables cannot be read, the user gets a bare message such as "No current record.", "Type mismatch" or "Could not find file …". The message does not say which factory table is at fault or what to do about it. Worse, when no parameter count can be read at all, the load only shows this message and returns, so nothing tells the caller that no parameter set can be made.

Every such failure should name the table and advise restoring it by reinstalling the program. A failure that leaves no count should end the set's creation with one error, with a distinct number for a missing file and for a damaged one.

Today `LoadFactoryTables` handles every failure the same way. A local `report` lambda passes a description to `Global::ShowMessage`, and the function returns. That covers a missing file, a file that is not a database, a failed query on "Settings", too few records to reach record `PARAM_COUNT_PARAM`, and a count that does not convert or is not positive. In all of these the message is the raw text, like "No current record." or an `AppError` description. Nothing signals the caller that no count was read. Later failures, such as records running out before `count` or a record whose Min is Null, also just show the raw text.

The problem has two parts. First, the texts lack context: the user cannot tell which file is wrong or what to do about it. Second, the failures split into two kinds that need different handling. Before `m_paramCountSoftware` is set there is nothing to build a set from, so showing a box and carrying on hides a failed creation. After the count, what was read is still usable, and the current show-and-return is the right behaviour there. So I keep `report` for that later part and give it the path as well. For failures before the count, I throw an `AppError` instead of reporting.

For the wording, I build all messages from one place. It names the factory table, puts the path on a line of its own with "\r\n" so a message box does not wrap it mid-path, states the problem, and adds the advice to restore the file by installing the program again. Because the path now lives in that wrapper, `OpenExisting` should say only "it is missing" instead of repeating the path. The thrown error's number depends on the file itself. If `QFileInfo(path).isFile()` is false I use 53, file not found; otherwise 3343, damaged database. That fits every early case: not a database, a failed query, too few records, and a bad count all involve an existing file.

Some edge cases need care. A count of zero or less throws `SubscriptOutOfRange` inside the try, so it gets wrapped like a type mismatch or overflow. The wrapped text keeps the original description in parentheses, so "(Subscript out of range)" and "(Overflow)" stay visible. Too few records needs its own text naming the record count and record `PARAM_COUNT_PARAM`. For the I/O listing step I already fetch the second path with `FactoryDatabasePath(true)`, so the listing's failures, a missing file or no "IOListing" table, should name that path and not the settings path. I also read the settings path once, instead of calling `FactoryDatabasePath(false)` inside the connection, so the same string goes into both the connection and the messages.

Throwing changes the contract. Whatever creates a parameter set and calls `LoadFactoryTables` now has to let an `AppError` through, or catch it and show it. I still need to check those callers and how the error finally reaches the user. Because of the throw, nothing may be shown before it, so the early `report` calls must go entirely.

The factory-failure test should change from a message and an "emptied" flag to a problem text and an error number. The number is 53 for "no file", 3343 for the other early cases, and 0 where the failure is shown rather than thrown. The test should also pin how many parameters were read: 0 for the early cases, 20 when there are fewer records than the count, and 17 for the Null limit. It should check that no box appears before a throw, and that each shown message contains the exact problem text, the path, and the advice.